When a mesh uses more vertices than the Direct3D vertex buffer holds, it is drawn triangle by triangle through the triangle queue. Its vertex colours then no longer follow the rule that small meshes follow. A small mesh gets the constant part plus the masked light, and every common vertex takes its group's first member's word. Large models should look the same as small ones, so an oversized mesh should go out in buffer-sized pieces coloured exactly by that rule. A test should pin this down for the constant-only, light-plus-constant-alpha and no-mask cases.

Today `drawClippedFaces` walks the used caller vertices and the used clip-pool vertices and converts each into `dxVertices`. Each common vertex gets the word of the first member of its group seen in that call, which `groupCall`/`groupColour` track against `callSerial`. Once the count has reached `DX_MAX_VERTICES` and another used vertex still needs a place, `fits` turns false. The function then logs and hands the whole list to `emitClippedFaces`, which sends the faces one by one through the triangle queue. That path skips the group-word step in this function entirely. Whether the queue applies the same constant and mask combination still needs a look, but the shared group word is probably lost. That means an oversized mesh can show seams where a small one would not.

I won't grow the buffer or teach the triangle queue about groups. Instead I keep the fallback inside `drawClippedFaces`, so both paths share one conversion. I pull the per-vertex conversion into a small lambda, `convertCaller`, and move `entry` above the loop so both paths can use them. On overflow I convert every used caller vertex into a separate store indexed like `map`, in the same order as the small path. That order means a group's word is its first member's. Clip-pool vertices go into the same store after `MAX_CALLER_VERTICES`. Then I walk the face list and count how many of each face's three entries are new to the current piece, using a `piece` array stamped with `pieceSerial`. When adding a face would push the piece past `DX_MAX_VERTICES`, I flush the piece and start a new one.

The first loop may already have set some group words before `fits` went false. I bump `callSerial` again before filling the store so the groups start clean. The triangle observer must still see every face, as it does on the queued path, so I call it per face in the piece walk. A vertex shared by faces in different pieces is copied into each piece from the store, so its colour cannot change between pieces. The log line should say the mesh is drawn in pieces instead of triangle by triangle.

The test builds 1400 faces over 4200 vertices, each face with its own three vertices. That puts the used count past the buffer. With `clipping` set, the clip pool must be initialised through `initLookupTables`. I make the last vertex share group 1 with the first while carrying a different light. For three colour setups, I clear the stamps and the recorded calls before each run, then draw. The setups are: colour from the constant (expect 0xC0112233), the light's colour with the constant's alpha (expect 0x40FF8000), and a zero `dxColorMask` (expect 0x20406080).

For every recorded draw, the test asserts that it has no more than `DX_MAX_VERTICES` vertices and that every index lies inside it. It also asserts that the colours read through the indices are exactly 4200 copies of the expected word. That count covers every face exactly once, and the repeated value proves the last vertex took the first member's word. Afterwards the test restores the owner pointer, the mask, both constants, the texture handle and `clipping`.